When a key is held to step through large photos, the screen updates too seldom. Only one superseded decode may go on to be shown at a time, so the viewer waits for that decode to finish before the next can be kept, and the second core sits mostly idle. Pictures should go by about twice as often while the key is held. The screen must never step back to an older picture, and releasing the key must still land promptly on the newest image, decoded once.

Right now `supersede()` keeps a superseded decode only when no other job is kept, and only if it was started for the screen or the screen has shown the same picture for `m_keepAfter`. `request()` sets `forScreen` only when no job is kept. So while a held key repeats, one kept decode runs on one worker. The other worker does little, because burst steps wait `kBurstDelay` and are mostly superseded first. The screen changes once per full decode.

I want to let a second decode be kept once the first is about half done, so the two cores take turns. I'll put the rule in one helper, `mayKeep(now, forScreen)`. With no unfinished kept job, it uses today's condition. With exactly one, it allows a second once `kSecondKeptAfter` (90 ms, about half a large photo's decode) has passed since that job's `keptAt`, which I record when a job is kept. Finished kept jobs must not count. `request()` uses the same helper for `forScreen`, so the two callers can't drift apart.

There are two edge cases. First, a kept decode may end after a later one. `collect()` has to drop it, or the screen would step back. Second, both workers may be busy with kept decodes when the key is released, so `endBurst()` must abandon every job but the newest, so the newest doesn't wait behind them. The header comment needs to say all this. The held-key test should allow up to three completed decodes, the two kept plus the newest, while the newest is still decoded exactly once.